The world-drawing code writes each swaying ground item's wind offset back into the item's `sway` field while it draws. The back, front and ground layers no longer change after a level loads, and copies of a World are meant to share them cheaply. Drawing one world must therefore leave the ground layer untouched. Otherwise every frame modifies data that other copies share, or forces a private copy of the whole layer. Plants should still sway exactly as they do now. Only the per-frame write into the layer has to stop.

Right now draw_ground_layer takes each ground item by non-const reference. For a kind that has a SwayRule, it stores cos(world_time / period_ms) * amplitude into item.sway. It then rounds that stored value with M_Round to get the corner offsets. Kinds without a rule get no offsets and keep their old sway. With the ground layer becoming a copy-on-write layer, this write no longer fits. Reads go through const operations, and writing needs edit(), which copies the whole vector whenever another World shares it. Drawing a copied world every frame would either fail to compile against the const accessors or quietly break the sharing.

The sway value is only scratch data for computing the four corner offsets. So I compute it as a local float, round it, and leave the item alone. That lets me bind the item as a const reference. I prefer this to calling edit() in the draw loop, because that would defeat the sharing for no gain. The on-screen result stays identical: the same formula, the same rounding, the same corner multiples. Gold and silver bonuses live in the object layer and still get their sway written. The header comment should now name only those bonuses, and the SwayRule comment should say the item is not written and why.

In the test that draws a bush at world_time 0, the vertex offsets must stay "6 0 6 0 …". The bush's stored sway should now read 0 instead of 6, which pins down that drawing leaves the ground layer unwritten. Other readers of the ground items' sway field probably deserve a check, in case anything relied on the value the drawing used to leave there.